Concurrent word edits to a single pattern sometimes get lost. Suppose one thread is changing one word while other threads change other words of the same pattern. If the copy that thread started from gets replaced and then published again before it finishes, it can publish its stale copy on top of the others' changes, and their last writes disappear. Every writer's final word should survive no matter how the writes interleave, because any dropped edit silently corrupts the pattern.

At present, Versions::current holds only the index of the published copy. pin() returns that index. setWords records pinned.index() as its base, and publish() compare-exchanges current from that base to the new copy, or exchanges it unconditionally when expected is negative. This is an ABA problem. Copies get recycled through claim(), so between my pin and my publish another writer may publish copy B, and a third may then publish copy A again. The compare-exchange sees A, succeeds, and my copy, built from the old A, overwrites words the others wrote. Comparing copy indices cannot tell these two publications apart.

My fix is to widen current to a 64-bit state. The low byte holds the copy, and the bits above count publications. copyOf extracts the copy. pin() loads the state, pins its copy, and confirms the whole state is unchanged before returning it. Pinned keeps the state and exposes it as publication(), which setWords uses as its base in place of index(). publish takes an optional expected state. With a value, a single compare-exchange to the bumped count plus the new copy decides the outcome. Without one, as setPattern does with nullopt, it loops on compare-exchange so that the count still increases; a plain exchange would not bump it. The replaced copy's count is then released via copyOf. A test should run three threads, each repeatedly setting its own word of one pattern, and then check that every word ends at its final value.